When a listing file is loaded, the only error that can be tied to a text line rather than a program line is "the line does not start with a line number". Other faults found while reading the file, such as a line number outside the allowed range, need their own clear messages too.

Today the private `ListingError(source, textLine)` constructor always uses `ErrorId::NoLineNumber`. It passes that id to `english(0, ...)` together with the source name and text line, and the public `unnumbered` factory just forwards to it. So any other error found at a text line has no way to be raised with its own id. I could add a separate factory for each such error, but they would all build the same message from source and text line. It is simpler to have the constructor and factory take the `ErrorId`. Because the factory no longer means only "unnumbered", I rename it to `atTextLine` and reword the header comment.

Every current caller of `unnumbered` must switch to `atTextLine` with `ErrorId::NoLineNumber`. I still need to check that `localised` handles ids other than NoLineNumber when it builds a text-line message. The existing "PRINT 1" case must still print "prog.bas, text line 1: the line does not start with a line number". I also add a case where a listing line numbered 100000 reports "Line 100000: line number outside 1 to 99999". That case probably goes through the loader's range check, and I should confirm which path it takes.